The decadic data tests are long and repetitive, and they report badly when something is wrong. A table that differs from its data file produces a scatter of separate failures, one per band and per field, and an extra or misplaced band shows up only as a confusing mix of them. Many expectations check one field at a time, and several scripted worked tasks repeat what the band-edge tests already cover. I want a shorter test that shows a mismatched table whole, in one readable failure, and keeps only the worked tasks that the edge tests cannot reach.

Right now `ExpectTable` compares the band count, then for each data band it searches the programme's table with `find_if` for the band holding `d.Lo` and checks edges, pattern, zero count, enlarge count and, for DezNum, decimals as separate expectations. When a band is split or shifted, this gives one line per field with no overall picture. An extra band in the programme only changes the count. Elsewhere the file does the same kind of field-by-field work: layout left and width, the six unit-level numbers plus `KindDrawRange`, and the DezDez kind 3 pattern and decimals.

I will turn both sides into the same text form instead. I convert the programme's `NumberTable` into a `DataTable`, taking the name and decimals from `Info(b.P)` and the zero and enlarge counts from `b.Count` according to `b.C`. I render each band as a line of the form "lo-hi pattern zero n enlarge n", adding decimals only when the data carries them, sort the lines, and compare the two vectors in one `EXPECT_EQ`. gtest then prints both lists, so a missing, extra or moved band is obvious. Sorting is lexicographic on the strings, but since both sides are sorted the same way, order does not matter. I decide whether to include decimals from `data.front().Decimals >= 0`. That assumes every data table has at least one band, which should be true for real band files but is worth keeping in mind. The construction relies on `DataBand` being an aggregate whose members run Lo, Hi, Pattern, Decimals, Zero, Enlarge. I need to check that declaration, and `Load` can then build bands the same way.

For the smaller groups I combine related values into a `std::pair`, `std::tuple` or `std::vector` so each failure shows the whole set, and I update the messages to name every member. `using enum DekTraining` shortens the trainings map, but it needs C++20, so I should confirm the build uses it. `UnitTask` loses its default member initializers and the `add` lambda. Every task is then brace-initialized with all six members, so nothing is left unset. The kind 3 loop skips the pairs it does not want with one `continue`. For decadic units it keeps a > b, otherwise b > a, which matches the two old conditions.

In `CheckNumeralTask` I fold the zero-count branches into one `EXPECT_TRUE`: exactly `band.Zero` zeros for zero-free patterns, at least that many otherwise. The `Fits` check becomes `band.Zero > 0 || Fits(...)`. The logic is the same. The cost is that a failure no longer prints the counts, which I accept for these two checks.

The worked tasks for DekNum 2 and 4, the DekDek 1 kind 1 and 2 cases, DekDek 3 kind 3 and DezDez 5 probably repeat what `EveryNumberBandAtBothEdges` and `EveryKindAndBandAtBothEdges` already exercise, so I drop them. I keep three. The DekDek 2 redraw sequence for distance 5 is one. The DezNum 5 enlarged place that carries into the units is another. The DezNum 4 case is the third: a float would round it to 10. The scripts and expected strings stay as they are, and every draw must still be used up. The check that an enlarged decimal keeps `DecExact` equal to {1234567, 6} moves into the loop, guarded by `line != 3`. Only the DezNum 5 task uses line 3, so the guard picks exactly that case and I no longer need a second `Scripted` run. I also update the header comment to describe this section as the tasks the edges miss.

Before relying on this, I should break a table on purpose and confirm the sorted-line diff reads well. I should also confirm that each removed worked task really falls inside an edge-tested band or kind.